Three problems with the counter text and firmware data. First, a complete counter reading cannot be carried over to a firmware that uses a different digit count (8 against 9 digits). It should keep its value, and it should be refused when a leading nonzero digit would be lost. Second, a firmware checksum text longer than four hex digits is read as its last 16 bits, which shows a checksum the firmware never had. It should read as 0. Third, the wizard's overwrite-mode counter entry needs key handling that can be tested on its own. The cursor must skip the comma and wrap.

At present, formatCounterText lays out digits for one firmware, and counterDigits gives 9 digits from version 112 and 8 below that. A reading typed for one firmware cannot be moved to the other without either losing or padding digits by hand. I am adding relayCounterReading for this. It strips the commas and drops leading zeros only while the text is longer than the wanted count. If the text is still too long, a significant digit would be lost, so it returns empty instead of truncating. Otherwise it pads with zeros and hands the result to formatCounterText, so the comma lands where the significance puts it. A test should check that the relayed reading has the same value once leading zeros are stripped, and that the result is empty exactly when a nonzero digit would be dropped.

parseSoftwareCrc calls toUInt on the raw text and casts the value to quint16. A text like "12345" therefore parses and is silently cut down to a different checksum. I trim the text and reject anything empty or longer than four characters before parsing, and I update the header comment to state this.

The counter entry works in overwrite mode. I am putting the key logic into applyCounterEntryKey so it can be tested without a widget. A digit replaces the character under the cursor, or is appended at the end, and the text is then truncated to maxLength. Right and digit keys step past a comma and wrap to 0 at maxLength. Left wraps to maxLength - 1, steps back over a comma, and is clamped to 0 or more. Other keys change nothing. A fuzz test should pin down that the cursor and the length stay within bounds. The widget code still needs to be switched over to call this function.